VCD traces are the only format that comes back from its reader as a separate record type. Every other format's reader returns the common trace record. Because of this, each layer that touches a loaded record needs two paths: the shared-trace wrapper has two overloads and two trace classes, and the Python loaders are templated on the record type. I want all seven loaders to produce one record type and go through one wrapping path. Observable behaviour must not change. In particular, asking for the width of an unknown signal must still give 0 on a VCD trace and 1 on every other format.

Today the wrapper works through a class template, RecordTrace<Record>, with two subclasses. DataTrace wraps TraceData: it looks up ids in name_to_id, looks up widths in widths, and falls back to 1 for unknown names. VcdRecordTrace wraps VcdTrace: it resolves both the id and the width through a per-name VcdVar, and falls back to 0. The base cannot fill ids_ in its own constructor, because signal_id() is virtual and is only overridden in the derived class. So each derived constructor has to call index_names() afterwards. The whole hierarchy exists only because there are two record types, and VcdTrace differs just by keeping a VcdVar per name plus some reader bookkeeping (code_to_id, next_id).

If the VCD reader fills name_to_id and widths like every other reader, VcdTrace and VcdVar can go away. The one semantic difference left is the fallback width. I'll keep it as data: an unknown_width field on TraceData that defaults to 1, which the VCD reader sets to 0. The alternative is to keep a second subclass just for that constant. That would preserve the template and the awkward post-construction indexing for one number, so I'd rather not.

With one record type, RecordTrace becomes a single final class. Its signal_id() is then its own, so the constructor can seal the store and build ids_ directly. The remaining share(VcdTrace) overload goes. In the Python binding, the loader template loses its Record parameter, and parse_vcd_text returns Result<TraceData>. The VCD reader itself still needs work. It has to track id codes and the next id locally instead of in the record, and it must set unknown_width to 0. Anything else that names VcdTrace or VcdVar probably needs a look too. The binding's includes also move to the readers/ paths, which depends on those headers being in place.

Tests should pin down that signal_width of an unknown name is 0 for a VCD load (both from a file and from a string) and 1 for another format. They should also check that known widths and ids match what the VCD declarations give, and that name_ids() maps each signal name to its id.